Writing audit rows for a package's rows is slow: every audit row prepares its SQL again, both the audit-table statement and the insert. The rows of a table should be audited without re-preparing the same statements for each one. Existing callers must keep working unchanged.

Right now tav_audit__add_row builds the JSON for the ancestor, already, incoming and final documents. It then hands the strings to a writer that prepares the audit statements for every single row. When a caller walks every entry of a table, the same SQL text is parsed again and again. The push rewrites (exec_with_rids, drop_incoming_row) and tav_pkg__get_row_by_rowid are getting an optional QK_sqlite_cache, so auditing should follow the same pattern. I'll declare a __cached variant in this header that takes a QK_sqlite_cache pointer, where NULL means no cache. The header then needs qksqlite/qk_sqlite.h for the type. The old entry point stays as a thin wrapper that passes NULL, so current callers don't change.

Keeping the uncached name as a wrapper is better than changing its signature. It keeps the change local, and the cache parameter shouldn't be forced on every caller. In the implementation, write_row should release through QK_sqlite__release_cached on both success and error. The audit-table statement goes back to the cache before the insert statement is prepared. Tests should check that rows written with a cache match rows written with NULL, including NULL texts, across several rows in a row.